A language reload reads its dictionary file every time, and each read builds a fresh image of the file's text. That happens even when the file has not changed at all, which is the usual case. So every reload allocates memory for a full copy of a text the process already holds, and then compares the two texts. The wanted outcome is that rereading an unchanged file costs no new memory of its own, and that the reader simply keeps the image it already has. A file that has changed must still give a correct fresh image, read in text mode.

Today `DictionaryImage::read` opens the file and fstats it. Small files go into a buffer of their own, and a file of `kMappedFrom` bytes or more goes into an anonymous mapping. `LoadLanguageFile` then calls `LastRead::unchanged`, which compares the new text with the held image's text. So an unchanged file is read into new memory and then thrown away. I want a `reread` that takes the last image. It reads the bytes into one process-wide buffer, taken and given back under a mutex and kept only up to `kLargestRereadBuffer`. It returns `last` itself when the bytes read as that text, and otherwise builds an image as `read` does. To share the open-and-stat step I split `read` into `openFile` plus a private `readOpen(fd, info)`, so a changed file can go on from what was already learned about it.

The comparison has to follow text mode. The old text holds no 0x1A, so the new bytes give the same text when they start with it and then either end or continue with 0x1A. That means a 0x1A added, moved, or with different bytes after it needs care. Empty files must also match. The `unchanged` check should short-circuit on pointer identity, and `readDictionaryImage` gets an overload that passes `last` through, including for the case-resolved name. A test table should cover same bytes, a one-byte difference, growth, truncation, emptying, the different ways 0x1A can be placed, and large mapped files.